In a chart window, the forecast command (menu id 2060) is still a dead entry. The window's command handler turns it down, so the user cannot start a forecast from the chart they are looking at. Choosing it should open the forecast dialog for that window's chart, the same way the chart's other commands act on the open chart. It should not be a forecast detached from any chart.

Today ChartWindow::handleCommand returns false for 2060, and a test pins that down with a note that the forecast for the chart comes later. The combined forecast now exists in the forecast code: a request with a range, methods and masks, run against a natal chart. So the window can hand its own chart to that flow. I want handleCommand(2060) to open the forecast dialog seeded from the window's chart and return true. I prefer that to a generic forecast entry point that makes the user pick a chart again. The window already knows which chart is meant.

The test that checked 2060 was unhandled needs another id that is still a later feature. 2001 works, since the test already expects it to be disabled. For the new behaviour I use the onNextDialog hook to catch whatever dialog opens and reject it so the test does not block. I read the dialog's key through qobject_cast to KeyedDialog, which means including the keyed dialog header. I check that the key is "Gnoz". That is the key the forecast dialog is expected to carry, probably so each chart's window reopens its own instance. The test asserts that handleCommand(2060) returns true, so the command counts as handled even when the user cancels. If no KeyedDialog opens, the key stays empty and the test fails, which catches a wrong or missing dialog.